The calibrated pointing comes out wrong for frames taken close to a celestial pole. There the four CCD centres sit hours apart in RA, and a pole-side CCD can land past the pole. The calibration then writes its centre from the other side, 12 hours on with the Dec mirrored. Averaging the centres as it is done today puts the pointing far from where the telescope was aimed. The pointing should come out right near either pole. When the centres would put the pointing on the pole itself, the result should be refused with a message rather than a meaningless number.

Today `mean_pointing` drops any CCD whose diagonal partner is missing. It takes the first remaining centre's RA as a reference, moves every other RA by 24 h until it lies within 12 h of that reference, and averages RA and Dec plainly. This only handles centres straddling 0 h. It works because the CCDs sit at offsets from the pointing that cancel within each diagonal pair, so the plain mean is the pointing.

Near a pole that assumption breaks in two ways. The RA offsets depend on Dec and grow to hours, so unwrapping to within 12 h of the first CCD's RA can pick the wrong day for a CCD that is legitimately many hours away. Worse, a pole-side CCD can be carried past the pole, and its centre is written 12 h on with Dec mirrored. Averaging that as-is mixes two sides of the sky.

I don't want to switch to averaging unit vectors or anything spherical. The design is that the plain coordinate mean is the pointing, and the mosaic layout already gives each CCD's offset through `mosaic::ccd_offset`. So I first need the pointing's Dec, because the RA offsets depend on it. I take the hemisphere from the sign of the summed Decs of the calibrated CCDs. Then I estimate the Dec only from CCDs whose Dec offset points away from the pole, subtracting the offset; those never cross the pole. I read that Dec offset at Dec 0 on the assumption that it does not vary with Dec, which needs a check against the layout. If the estimate is not strictly inside ±90 I print a message to stderr and return false. Written as `!(fabs(dec) < 90)`, the check also catches a NaN from an empty sum. With that Dec I ask for each CCD's offset. A CCD with |dec + off.de| > 90 is turned back to the pointing's side by adding 12 h and mirroring its Dec about the pole. Then I move its RA by whole days so that its RA minus its offset agrees with the first CCD's. After averaging, a mean Dec beyond ±90 means the centres sat about the pole, so I flip it back the same way and bring the RA into 0–24 h.

The field names `cra`/`cde` are cryptic, so I rename them to `cal_ra`/`cal_de`, with `head_ra`/`head_de` alongside. That touches the struct, `report`, and the tests. The header comment of `mean_pointing` should mention the pole behaviour and the new failure.

Tests should pin down frames generated at 6 h and Dec 89.75, 89.9 and −89.9, using the centres the calibration actually writes. I'd run each with all four CCDs and with pair 2-3 alone, and require the result within 0.1 arcsec on the sky, with RA error scaled by cos Dec. A pair whose centres imply the pole must return false. The existing pair cases must still match under the new names.